A watch session keeps its setup — folders, filter rows, options and the log filter mode — but gives no notice when any of these change. A window that shows this setup elsewhere, such as a tab caption or the status bar, cannot tell when to redraw. It then has to refresh by hand after every command, and some paths get missed. Resetting the access statistics is also reported the same way as an ordinary update, so views cannot tell that the data was emptied and the counting starts over. Both kinds of change should reach observers in their own right.

Today, SetOptions and SetLogFilterMode are inline setters that assign and return, so nobody learns of the change. Apply, StartAll, StopAll and SetFilterRows alter the folder list or filters and report only folder rows, watching state or log growth, or nothing at all. ResetAccessStatistics clears the tree and overview and then calls OnAccessStatisticsChanged, the same call used for a routine update. The window makes up for this by resetting its models and refreshing the start/stop caption and folder list itself after each command, which is brittle.

I want to give SessionObserver two defaulted virtuals. OnSetupChanged covers folders, filter rows, options and the log filter mode. OnAccessStatisticsCleared fires from ResetAccessStatistics in place of the changed call. A private NotifySetupChanged guards on observer_ and is called at the end of Apply and SetFilterRows, after StartAll's observer calls, and inside StopAll's block after its observer calls. The setters move out of line. They compare the new value with the stored one and return early when it is equal, so a redundant set stays quiet; this relies on WatchOptions and LogFilterMode supporting ==, which needs a check. I am choosing a separate cleared event over reusing the changed one because a batching receiver can then let a clear override a pending change.

The window side then drops its manual model resets and refresh calls and relies on the observer signals, with an option box writing just its own flag. Tests should pin down several things. Setting equal options or an equal mode must fire no OnSetupChanged, while a real change fires it once. SetFilterRows, Apply and StartAll must each fire it. ResetAccessStatistics must call OnAccessStatisticsCleared and not OnAccessStatisticsChanged.